The bank statement import only works for double-entry bookkeeping. It books movements into a bank book as bank documents. Clubs that keep only the tax records have no way to bring a statement in, so they retype every movement by hand. They need the same import for their records. It should read the club's account from the organisation's profile and write rows into the bank series. It should use a kind of row where the bookkeeping uses a pre-assignment, with "ostatní" as the default. One transfer that pays several receivables, such as a parent paying for two children, should be able to be split among them.

Today the import window knows only the bookkeeping. Prepare fills m_books from BankBooks() and refuses with "Nejsou nastavené bankovní účty !" when there are none. fillPredkontace loads each combo from PU_PREDKONTACE_COMBO for the agendas BANKAP and BANKAV. It picks the remembered entry, else index 1. The remembered value is stored under a name built by a free helper from the book id and P/V. A movement is paired with one item at most, through r.item and r.paid.

For the tax records I give the window a target, TImportTarget, passed to the constructor with the bookkeeping as the default so existing callers stay unchanged. The target is kept in m_target and handed on to TBankImport. I considered a separate window. But the grid, search, pairing and refusal logic are all the same. The differences are the book source, the combo source, the captions and the remembered key, so branching on the target inside this one form is smaller. With the tax target the constructor retitles the window and relabels lblUcet, lblPredkontaceP, lblPredkontaceV and lblVypis. Prepare builds m_books from ProfileAccount() inside guarded, so a profile without an account shows its Czech refusal and Prepare returns false. The existing empty check still follows.

The combos load BI_PD_TYP_ALL for the tax records, with "<nezvolen>" as the empty entry. When nothing is remembered, the default should be the row kind named "ostatní", compared trimmed and case-insensitively, not blindly index 1. I track a fallback index that starts at 1 and is replaced when "ostatní" is met. The final choice still guards against a combo too short for the fallback. The remembered key must not collide with the bookkeeping's and has no meaningful book id, since the profile account is id 0. So rememberedName becomes a member that returns "typ_P"/"typ_V" for the tax records. For the bookkeeping it keeps the old "predkontace_<book>_<dir>" form, reading the book from the current combo index. Importovat writes through the same member.

Splitting a movement is the other need. The window gets a txtCastka field and a cmdCast button wired to a public AddPart, public so tests can drive it. AddPart needs a selected item and an amount that parses via Money::parse, and otherwise throws a Czech message inside guarded. The real checks, that the amount is positive and does not exceed the movement, live in TBankImport::AddPart. Selecting an offer calls itemSelected, which prefills the amount. The prefill is the item's remaining sum, or the movement's still unassigned part when that is positive and smaller. rowSelected clears the field so a stale amount is not carried to another movement.

fillRow needs a branch for split rows, placed before the single-pairing branch. It lists each part's item text and amount. The state is "rozděleno" when Unassigned(row) is zero, otherwise "rozděleno – chybí N Kč". Other places that read r.item may need firstItem() and still need a look. The main window also needs its own menu action for the tax records.

A test should start with the tax records alone and set the profile account. It should check that the import sits under the tax records' menu and not the bookkeeping's. It should import a statement with a fee paired by symbol, one transfer split across two receivables, an expense and an unpaired income, and confirm the rows and kinds written. It should also check that AddPart refuses an overrun and that the default kind is "ostatní".